Some RFID readers frame each chip between the start-of-text byte 0x02 and the end-of-text byte 0x03, then send a check byte after the frame. That byte is often a digit. Today it is taken as the start of a new reading, and when the reader falls silent it becomes a broken chip. The operator is told about a chip that never existed, and the count of discarded readings goes up. The check byte should produce nothing. Readers that only end chips with 0x03, with no start byte, must keep their back-to-back chips.

The assembler in alimentar ends a reading at '\r', '\n' or 0x03, and 0x02 clears the reading in progress and starts anew. Any other byte after an end is treated as a possible start, and a digit begins a new reading. After "\x02…\x03", a check byte such as '3' therefore becomes a one-digit reading. When the next 0x02 arrives, it is counted as discarded, or concluirPendente hands it back as incomplete. I cannot simply skip whatever follows 0x03. A reader that sends "…010\x03982…011\x03" relies on the byte right after 0x03 beginning the next chip.

So I need to remember whether the current reading began with 0x02. I will add a flag m_quadro, set it on 0x02, and clear it in limpar. When 0x03 closes such a reading, I set m_aposQuadro, and while it is set, non-framing bytes are ignored. A line end resets it, because fechaQuadro is false there. 0x02 and a pause both clear it through limpar. The over-long path calls limpar and then sets m_pulando. It has to keep m_quadro across that, so a framed chip that overruns still has its trailer skipped at its 0x03. The header comment needs to describe this rule.

The test should feed each case split at every byte position. It should check that nothing is pending, that the chips come out exactly, and that descartadas stays 0. The cases are framed chips with digit check bytes, a framed chip whose check byte is followed by CRLF, and chips ended only by 0x03. A last check: after a pause, an unframed chip is read again. The integration test with the scale probably gets a framed case too, which confirms no broken-chip message appears.